A screen reader, or any other accessibility client, that reads the instrument panel announces the value labels by their internal names ("UVLbl", "PPFLbl", "ComLbl" and so on) rather than the readings they show. This affects every page: normal, THD, harmonic and energy, plus the port label. For a user who depends on assistive technology, the panel's numbers are therefore unreadable. Each value label should be read out as the text it currently shows, for example "230.4 V" or "COM   1", and should keep up as the readings change.

QLabel's accessible interface takes its Name from the label's text unless the widget has an explicit accessible name. That a client hears the object name probably means the panel's value labels are given an accessibleName equal to their objectName somewhere in how the form is built or loaded. I still need to look at the loading code behind `rig.load()` and at the form description to find where this happens. Because an explicit name always wins over the text, a label could show "230.4 V" and still be announced as "UVLbl".

I can see two ways to fix this. The first is to update the accessible name every time `showLiveReading` or the port code writes a label's text. That means touching every write site across four pages and the port label, and any write I miss would bring the bug back. The second is to stop setting an accessible name on value labels at all, so that Qt falls back to the text and follows every change with no further work. I prefer the second. Static caption labels may still need a deliberate name, so the fix should cover the value labels, not every QLabel.

The test needs readings that actually reach the labels. The THD labels are written only while their page is chosen, so it sets `ThdMode`. It then fills in voltage, current, power, PF, THD, harmonic order and value, energy, and the start and stop texts, and calls `showLiveReading`. For a fixed list of value label names it checks four things: the label exists, it has an accessible interface, its text is not empty, and the accessible Name equals its text. The non-empty check matters. An empty label would trivially compare equal to an empty name and prove nothing. It also catches labels my chosen readings fail to fill, which would tell me the setup is incomplete rather than the fix.

Equality with the text could still pass if the formatting were wrong, so I also pin three concrete outcomes. "UVLbl" from `V1` = 2304 should read "230.4 V". "PPFLbl" from `KW1` = 11500 should read "1.2 kW". "ComLbl" should read "COM   1", with the spacing kept exactly as the panel shows it. Pinning that last one guards against anything trimming or reformatting the announced port text.

Every name in the list has to be a real child the test can find, including the energy time labels, which take whole "StartTime:…" and "StopTime:…" strings. If I get a name wrong, the `findChild` check fails with that name in the message, so any gap is easy to spot. Including `<QAccessible>` in the panel test is all the test side needs. The rest of the work is finding and removing, for value labels only, whatever currently assigns the object name as the accessible name.